The bike-shattering effect at game over is hard to read. The record for a flying piece is called FruitJam, and its fields reuse unrelated names: the frame counter that ends the piece is WhoseShot, its velocity is xadd/yadd, and the sprite cell it draws is segment. The world list and the draw routine carry the same odd name. Anyone tracing what happens when the player dies has to work out what each field really means. These names should say what the data is, in the same camelCase style the other record types are being moved to, with no change in behaviour.

Today ShatterPlayer clears world.fruitJam and fills it with a 24-by-11 grid of FruitJam records. Each one is placed 5 pixels apart from the given x and y, gets a random life of 30 to 90 in WhoseShot, gets a random angle whose sine and negated cosine are each scaled by a separate random 3 to 8 in xadd and yadd, and gets a sprite index i + 24*j plus one when the bike faces right, stored in segment. DrawFruitJam then draws each piece's frame of img_bike2_pieces when that index is in range, counts WhoseShot down, removes the piece once it drops below zero, and otherwise moves it. Nothing here is broken. The trouble is only that the names hide the meaning, which is especially bad next to record types that are getting descriptive camelCase fields.

I'll rename the type to Pieces, the list to world.pieces, the fields to life, xSpeed, ySpeed and cell, and the routine to DrawBikePieces, so the GameOver call site says what it draws. I could add comments to the old fields instead, but the surrounding records are being renamed outright, so a rename keeps things consistent. I'm leaving the logic exactly as it is. That includes the KEPT note that the pieces always use the left-facing image and only shift by one cell when facing right, the strict less-than-zero removal test, the bounds check on the cell index, and the reset of alpha to 0.6 before drawing.

Other places must follow. The Pieces struct and the world member are declared elsewhere and need the same names. The registration or listing of the type probably needs updating too, and so does any world hash that feeds in these fields, since the hash code is already being changed for the other records. The clear at the end of GameOver also has to use the new list name. I still need to search for any other references to FruitJam, WhoseShot or segment across the project.

A test should show that behaviour is unchanged. With a fixed random seed, a shatter followed by a run of draw frames should produce the same world hash as before, as long as the field order in the hash stays the same. It should also pin down that there are 264 pieces right after ShatterPlayer, that each piece is removed only after its life goes negative, and that the facing shift adds exactly one to the cell.